The window's batch asks the builder for a bare command line. It then judges each row's result by reading the processor's shared OutputFile. A headless batch command that runs several rows at once needs each row's built command line, output file, segment length and output kind carried together. Both batches must then judge, log and report rows the same way.

Today the builder exposes only BuildConvertParameter, which returns a string. As side effects it fills the job record, writes the script, creates the output folder and logs. The window's TBatchConversion stores that string in proc.CommandLine. CheckRowResult then rebuilds the verdict by hand, checking for an empty command line, no exit code, a nonzero code, and proc.OutputFile missing on disk. That works for one row at a time. A batch running up to `jobs` rows at once cannot rely on the processor's single OutputFile or on the segment it last computed. Each row has to own what its build produced.

So I am adding a BuildRow beside BuildConvertParameter. It runs the same build and returns a TConversionRow holding the command line, the output file, the segment in seconds and the kind of output. Reusing one build keeps the side effects and the command line identical for both callers. Writing a second builder would let them drift apart.

The window keeps proc.CommandLine, filling it from the row, and stores the row for a new Row() accessor. Its verdict moves into a shared RunFailure so the headless batch can judge rows the same way. Tests should pin down that BuildRow's command line equals what BuildConvertParameter gives for every output type, and that the row's output file is the one checked on disk.